The weather driver ignores the station's own safety verdict. The station decides safe or unsafe from its [safety] settings and gives a reason, but the driver shows neither. It should carry that verdict so the observatory's safety light follows it, and it should log why the station says it is unsafe.

StationReadings in this header holds only the readings and linkOk, so the driver has no place to keep the station's verdict. I am adding a bool safe that defaults to false and a std::string unsafeReason. The parser fills safe only when "safe" is a real boolean, and it takes the reason only when "unsafe_reason" is a string. A missing or malformed field therefore reads as unsafe. That is the careful default, the same as linkOk. I am also rewording the comment on the optionals. A null value means the station does not know the reading right now, not that it has never had it.

On the driver side I need a new critical parameter for the verdict. When the station is gone, the driver should now show unknown values instead of old ones. A default StationReadings gives safe = false, which is what I want. The reason should be logged only when it changes. Tests should cover: safe true, safe false with a reason, a missing "safe" field, a non-boolean "safe", a non-string reason, and a JSON null reason.